Downloads can only save small files today, because the whole body is held in memory before it is written. Videos are too big for that. They need to be saved as they arrive. A failed or stopped download should leave no partial file in the folder, and it should count as failed, the same as a picture.

Right now savePicture gets the whole body from Services::http().get and then writes it with write(). That works for pictures, but a video would sit entirely in memory, bounded only by the body cap. I want a second save path, saveStreamed, that resolves the target with folder() and PathInsideFolder the same way. It opens a QSaveFile there and hands it to a new Http::download, which writes each piece into the sink as it arrives. QSaveFile already gives the behaviour I want: bytes go to a temporary file in the folder, and the real name appears only on commit. If I skip the commit, nothing is left behind. Only the commit goes through m_context.guarded. The download itself stops when the window goes, so wrapping the whole transfer is not needed. The tally and showCount stay the same as for pictures.

On the fetch side, readyRead and the final read share one helper. It counts every piece against maxBody, whether the piece is kept or written to the sink. A short write aborts the reply and fails the fetch. The tests should check three things: a whole body ends up in the sink, a body over the general cap fails, and a sink that refuses writes (a read-only QBuffer) fails.